The language for user-facing text is passed around as a bare `int` in the logger configuration functions and in many other headers: open, range and upload texts, plot titles, file display, printing, conversion sources and the measurement session. A plain integer accepts any value and does not say what it means. The wanted outcome is that everywhere the program picks French or English, the parameter carries a dedicated language type. The compiler should then catch mismatched or meaningless arguments, and the signatures should document themselves.

Today `loggerOpenText`, `loggerRangeText`, `loggerUploadText` and `LoggerConfigurationSession::rangeText` all take `int language`. Inside `upload`, the language is read as the raw field `context_.settings.Language`. These values end up in helpers such as `openFailureText`, `withPortFailure` and `kTxtUploadFailure.text(language)`. Those helpers probably live alongside a `Language` type in `base/BilingualText.h`, which already describes the two-language text. Nothing stops a caller from passing some unrelated integer.

I'll include `base/BilingualText.h` here and switch every language parameter to `Language`. In the implementation, `upload` should read the language through `settings.language()` instead of the raw field. I prefer this to keeping `int` and validating at each use, because the type then carries the meaning across every boundary. The same swap has to go through the other signatures that take a language: `plotImageTitle`, `showFile`, the `PlotImageWriter` callback, `printOutcomeNote` and the `PrintEnvironment` language getter, whose default becomes `kFrench` in place of 0. It also covers `LoggerConversionSource` with its `titleLine` override, which means the `ConversionSource` base class needs a look too, and `MeasurementSession`. Callers still passing integer literals or `settings.Language` will then fail to compile, and that is how I'll find them. Tests should check that French and English still produce the same strings as before, and that the French default in `PrintEnvironment` matches the old 0.